The benchmark's `vs_single` counter is meant to say whether a batch of K lanes costs less than K separate single runs. Today it compares wall-clock times. On a busy shared machine, wall time mostly reflects what the neighbouring processes are doing, so the ratio jumps around from run to run and cannot be trusted. The ratio should instead compare how much processor work the batch does against the single run. It should stay meaningful under load, and the header comment should say what is being measured and why.

Right now both `bm_single` and `bm_batch` bracket the `simulate_stream` call with `std::chrono::steady_clock::now()` and store the elapsed wall seconds. `bm_single` stores its value in `single_seconds()[c]`. `bm_batch` keeps its own value in `seconds` and later looks up the single value for the same contract to form `vs_single`. Wall time counts every moment the process spends waiting for a core. When other jobs compete for the machine, both numbers grow by amounts that have nothing to do with the code, and their ratio no longer tells us whether batching pays off.

I'll switch to `std::clock()`, which reports processor time used by the process. On the usual implementations this adds up across all of its threads. That matters because the runs use the threads VESK_THREADS sets, and a per-thread clock would undercount a parallel run. I'll add a small helper, `cpu_seconds_since`, that turns a `clock_t` start into seconds using CLOCKS_PER_SEC, and use it in both benchmarks so the two measurements can't drift apart. The `<chrono>` include then goes away in favour of `<ctime>`.

Summing CPU across threads changes what the ratio means. Time a thread spends spinning inside the parallel machinery now counts against the run, so the ratio measures total work rather than latency. That is the question "does a batch beat K separate runs" is asking, since K separate runs on a shared machine would also cost K times the CPU. `clock_t` can wrap on long runs on some platforms, but one simulate call should be far too short for that. Its resolution is also coarse on some systems, so very short contracts may give noisy ratios. I'll update the header comment to say CPU time and to explain why wall time was dropped. If anything were to be checked, it would be that `vs_single` stays close across runs under background load and that a multi-threaded single run reports more CPU seconds than wall seconds.